A map set's cell grid is described twice today: the geometry keeps the origin, the column and row counts and the cell sizes in degrees as loose fields, and gridding copies them into a separate cell-grid struct. Map sets and gridding should share one longitude/latitude grid description. That removes the copying and the chance of the two drifting apart.

The neighbourhood search currently takes a TGridCells. It places each point in a cell from originLon/cellWidthDeg and originLat/cellHeightDeg, and GriddingCells fills that struct field by field from the TGridSet accessors. That copy is the only link between the set's geometry and the gridding code. Rather than keep the copy, I am letting TGridGeometry hold a TLonLatGrid (West, South, CellWidth, CellHeight, Columns, Rows). The set hands that grid to gridding through CellGrid(), and GriddingCells goes away. Here the change is just the constructor's parameter type and the field names used in the two CellAt offsets. The arithmetic stays the same: (lon − West)/CellWidth and (lat − South)/CellHeight.

Elsewhere, ComputeGeometry, WithCellSizesInDegrees, SetGeometry and GridGeometryProblem move to the new struct, and SquareCells derives the degree sizes. Other callers of TNeighbourhood, GridByInverseDistance, GridByKriging and GriddingWorkers probably need the same type change and still need a look. A test should check that a point lands in the same column and row as before, including a point on the western or southern edge.